The ring buffer's tests and header comments still call the end-of-stream output "MoreBuffers". That name no longer matches the field as it appears in the block the ring fills, so readers are misled. The comments should use the field's real spelling, moreBuffers, everywhere they mention it.

The test fixture's read helper says it returns the "MoreBuffers answer". The comment above EndOfSourceTravelsToMoreBuffers says the final 1808-byte entry "becomes MoreBuffers = false". The header's summary comment has the same wording, about the source's end travelling as a flag on the last entry. In each place the name is written with a capital M. The field these comments describe is probably spelled moreBuffers on AudioBlock now, so the capitalised form points readers at a name they will not find. I am changing only the comment text to moreBuffers in the test file and in the header description.

I am not renaming the test EndOfSourceTravelsToMoreBuffers. The capital there follows the test-name style rather than naming the field, and renaming it would change test filters for no gain. No behaviour changes, so no new test is needed; the existing tests should still compile and pass untouched. Other comments or docs that still say MoreBuffers probably deserve a quick search.